Fitting densities in the density fit dialog cannot be undone cleanly. Apply should be a single history step called "Fit densities" that brings back every body's density and the gravity offset's mode and value exactly, and redo should return the fitted values. With "Keep fitted while I drag" ticked, each change to a body refits the densities and offset. That refit should fold into the change that caused it, whether a whole drag or a single edit. Undo must then restore the densities as they were before, not fit them again for the old geometry.

The existing dialog test covers applying a fit and then fitting again from the fitted state. Nothing pins down how Apply interacts with the undo stack. I'm not sure what the history holds after Apply today. It may be one entry per density, or the offset change may be outside the history entirely. I'll write tests that state the behaviour I want and make the document code meet them.

For comparison I need a snapshot of everything an undo must restore. That means each body's full state, taken through MassItem::state(), plus the document's offsetSettings() and gravityOffset(). Comparing whole MassItemState values is stricter than comparing densities alone. It also catches a fit that wrongly moves a body. The comparison should be exact equality rather than a tolerance, because undo has to give the old values back bit for bit. Recomputing them is not good enough. OffsetSettings and MassItemState both need equality operators for this, which is worth checking.

In the Apply test the example starts with the offset on best fit. Ticking "fit offset" and applying should leave exactly one entry on the stack, with undo text "Fit densities". Undo must return to the starting snapshot, including the offset type, and the window should report itself saved again. The dialog's Current column should follow the model back to the old density. I expect that refresh goes through a signal, so I'll use QTRY_COMPARE rather than a plain compare. Redo must give the fitted snapshot exactly.

The live fit is harder. Ticking "Keep fitted while I drag" fits straight away, and I want that to be its own step, so the count is one after ticking. After that, a body change must not produce a separate "fit" entry next to the move. The refit has to join the step the move made. I see two ways to do this. One is to merge stack entries after the fact by command id. The other is to open a gesture, or an implicit macro for a lone change, and record the refit inside it. The second treats a drag of many setPosition calls and a single edit the same way, so I'll test both as data rows. The "drag" row wraps five moves in beginGesture and endGesture with the label "Move “Gabbro”". The "single change" row makes one move with no gesture. Both must leave a count of two.

The dangerous edge case is undo itself. When undo restores the old position, the body-changed signal fires again. If the live fit reacts to that, it fits the densities for the old geometry and either pushes a new step or leaves values that don't match the snapshot. So the test asserts that after undo the snapshot equals the pre-move one and the count is still two. Redo must then give the dragged snapshot exactly, again without a fresh fit.

The test also checks that the refit actually happened. The other two bodies' states and the gabbro's density change, and the manual offset moves. The window's getGravityOffset should equal that manual value. The program's RMS should agree with the dialog's rmsAfter to a relative 1e-9. That last check ties the displayed misfit to the fit the program is really using.